When the library can't be read at start-up, the program moves it aside. But a session kept beside it, which now holds the only good data, goes unmentioned on that first start. The reminder should name such a session on every start, including that one.

Right now the MainController constructor calls tellOfSessionsSavedBeside before openLibrary. The reminder compares each file kept beside the library against Database::defaultPath(), and on the first start it still sees the damaged library there. If that unreadable file is newer than the kept session, it hides the session. Then openLibrary moves the library aside, so the one start where the session matters most says nothing about it.

The simplest fix is to ask only after both files are opened: loadSettings has already run, so I call the reminder after openLibrary. That way it compares against what is actually left in place. The comment above the function should say why the order matters. The test should cover a damaged library whose kept session is older. On the first start it should expect two messages, the damage notice plus the reminder, and on the second start one. It should also cover an emptied library and an emptied config. How an empty file is judged probably depends on newerFilesBeside, which still needs a look.